The Qt window test for a running command checks that typed keys and Return are dropped, and that Ctrl+C stops the run. It does not check a mouse click on the Exit button during a run. Such a click should only move the focus: it must not end the program or start anything. The test should pin that down, so that the window keeps running until the run is over.

In DuringARunDropsKeysAndStopsOnCtrlCOrClosing, a timer fires during the run and simulates user actions on the command box. It types "typed", presses Return, then sends Ctrl+C. Afterwards the test expects the box to be empty and no second run to appear in seen. Nothing clicks a button, so the test would not catch a click on cmdExit during a run that ends the program. I add a QTest::mouseClick on the button found as "cmdExit", placed before the Ctrl+C so the interrupt still ends the run. After the run I expect programEnded to be 0.

A click gives the button the focus, which the keys alone never do. The next step in the test sends keys to the command box again, so I put the focus back on command with setFocus() before it continues. I also widen the comment above the test to say that clicks are dropped too. The closing case that follows already expects the program to end. That is why this check comes before that case, where programEnded should still be zero.